When sor-objdump writes its output to a file and that write would go past the process's file-size limit, the tool is killed by a signal. It should instead report a failed write and exit 1, the same as for any other write failure. Scripts rely on that documented exit code.

Right now main ignores SIGPIPE before calling run. Because of that, writing to a reader that has gone away shows up as a write error, and the tool exits 1 as the header comment promises. SIGXFSZ is not ignored. When the output passes RLIMIT_FSIZE, the kernel raises that signal, and its default action kills the process. The caller then sees the signal death instead of exit 1. The fix follows the existing SIGPIPE approach: ignore SIGXFSZ in main as well. Once it is ignored, the write fails with EFBIG, and that should reach the same error path that already handles failed writes. Installing a handler would be more machinery for no gain.

I'll update the header comment to cover the file-size case too. A test should set a small file-size limit (for example with ulimit -f), redirect extract or metadata output to a file, and check that the exit status is 1 and not a signal death. I should also confirm that a short write or an EFBIG error is actually detected and not silently dropped when the output is flushed.